Several test files each define their own file-local pi constant, computed as 4 * atan(1.0), and use it in expected bar lengths, hook lengths, arc angles and the angle conversions. That is duplicated boilerplate. It also hides whether every test uses the same exact value of pi. The project builds as modern C++, so the tests should use the standard library's pi constant directly in place of these hand-rolled copies. Every test must still check exactly what it checks today, including the exact-equality checks, so no test becomes looser or flaky.

Right now the views test file declares a namespace-level kPi as 4 * std::atan(1.0). It uses it in the expected main and starter bar lengths, such as 394 + 1717 + 198 + 56 * kPi. It also uses it in the CAD_ScaVal check, which multiplies 56 by kPi / 2 and compares the result with EXPECT_EQ. The writer-helper, plan and entity test files each repeat the same definition. Nothing is wrong with the value; it is four identical local constants that C++20's <numbers> already provides as std::numbers::pi.

I'll delete each local kPi and write std::numbers::pi at each use, including <numbers> in each file. A shared test-helper header with one constant would also remove the duplication, but it adds a file whose only purpose is something the standard library already has. A short using-alias per file would just recreate the local name. The exact-equality checks are the main risk. One is EXPECT_EQ(product, 56 * (std::numbers::pi / 2)). Another is RadToDeg(pi) == 180, and there is the entity test's gPI assignment. Both sides of the product check now come from the same constant, and atan(1.0) * 4 is very probably the same correctly rounded double, so nothing should change. The arc cases that expect CIRCLE or ARC records with 50 90 / 51 180 depend on how the writer normalises angles near full turns. They should keep passing with the same input doubles.

The test expectations stay as they are; this is a mechanical substitution. The <cmath> include is still needed where std::cos and other math functions remain in use. I still need to check that the test targets compile with C++20 or later so that <numbers> is available. I should also grep the remaining test files for any other local kPi definition, so the cleanup is complete rather than partial.